The plug-in's editor has a menu key in the top bar and a status badge, but neither does anything useful yet. The main menu should offer the usual actions: load and save preset files, the MIDI mappings, copying system info, and an about card. The editor should also take part in the automatic update check when it opens and answer it, so that the update badge opens an update alert when clicked. Alerts that stay open after the window closes must not keep drawing with the closed editor's look. Test runs must never start a real update check.

Today the editor header declares the overlay machinery (closeOverlay, a glass overlay pointer, a file chooser), but the menu and the update flow are missing. closeOverlay only resets the overlay pointer. The editor holds no link to the online update logic, so nothing reacts when the editor opens and nothing answers a click on the badge. My plan is to give the editor an ulmo::online::EditorLink member. The constructor calls editorLink.opened() after refreshTopBar, and wireUpdateAnswers installs the link's three callbacks before that. A forward-declared ulmo::AboutCard pointer marks the about card while it is open, so showAbout can do nothing on a second call. A stored pendingReply function holds the answer owed to an open question.

I want one general openOverlay that takes a component, a card size and a margin. It draws the card at the largest scale, up to 36/35, that fits the content less the margin. The about card and any other card then share one path, instead of each building its own glass overlay. closeOverlay has to remove the overlay from content before resetting it, and clear both aboutCard and pendingReply, so neither is left dangling. Menu actions can run while the menu or a dialog is still unwinding, so closeLater posts a function to the message thread and runs it only if the editor still exists.

The menu is built fresh from the current state each time, with the actions attached to the rows, plus a MIDI sub-menu. Saving forces the ".brax8" ending, asks before replacing a different existing file, and reports a failed write. showMessage gives one look to every message box: the product name as title and one "OK" key. Alert windows own themselves and can outlive the editor. In the destructor I walk the desktop's components, and any AlertWindow still using menuLook gets its look cleared before the default look is reset.

Opening an editor now starts the automatic update check, so the test runner's main writes a settings.xml with checkForUpdates set to 0 under the fake HOME's config folder. The UpdateChecker test that covers the once-per-process, once-per-day automatic check therefore has to turn checking on itself with setCheckForUpdates(true). The tests should pin down that no check runs when an editor opens under the test settings, that a second showAbout does nothing, and that closeOverlay leaves no stale about card pointer or pending reply.